The "Configurar Impressão Bobina" dialog shows Windows-only examples: LPT1–3, COM1–3, USB001–003, UNC shares, and C:\ file paths. On this Linux-based system, several of these, such as the C:\ path and the UNC file path, don't name a destination the program can print to. The examples should list only destinations this computer accepts, each with a short note on what it is.

Today rotuloBobina builds its label from a bare "Exemplo:" line, then the Windows port names, two UNC shares, a UNC file, and a C:\ file, then a blank line and "Impressora Bobina: ". Some of these are not things ResolverDestinoBobina can resolve here, so a user who copies one gets a destination that fails. I want the examples to cover each kind the resolver accepts. That means the USB001/LPT1/COM1 aliases, with the device each one maps to shown beside it, plus a raw /dev path, a CUPS printer name, a \\host\queue share that goes through the CUPS queue, and a plain file under /home. One of each is enough; listing LPT1–3 adds nothing.

The first line gets a full sentence. It explains the field, and being longer than the title "Configurar Impressão Bobina", it gives the dialog the width the title needs. I separate each example from its note with three spaces so a test can split the destination off. The existing test checked the start and end of the old label against exact strings. It should now check that the first line is wider than the title, that the last line is still the prompt, that there are at least five examples, and that ResolverDestinoBobina accepts every destination without throwing Erro.